Creating a new database file with the database tool leaves it with whatever mode the caller's umask gives. Under a usual 022 it can be read by other users, and under 002 by the group. The file holds every user's records, and backups and safety copies take its mode. A newly created database should be readable and writable by its owner only, whatever the umask.

Today `create` reads the SQL script and lets the driver bring the target file into existence. The file's permissions then come from the process umask: 022 gives group and others read, and 000 gives more. Backups and safety copies copy the working file's mode, so any loose mode spreads to each of them. I will make the file myself before the driver opens it, using `::open` with O_CREAT | O_EXCL and mode 0600. Because of O_EXCL, the tool refuses to overwrite a target that already exists and reports the strerror text. SQLite should take an existing empty file as a new database. A create-mode argument only passes through the umask, which can only clear bits, so I follow it with `fchmod` to 0600. If that fails I remove the file and report that it cannot be made private. That way no stray file stays behind.

The test runs the tool under umasks 022, 002 and 000. It checks that the target's mode is exactly 0600 and that its size is above zero, so it is a whole database and not just an empty placeholder. It also checks that no `-journal` file is left.